The source tree groups headers into flat folders (sheet, shell, storage, output, ui) that mix non-GUI logic with Qt widgets. We want a tree split into core and gui areas so that archive, export and format code sit apart from forms and widgets. Every include must follow the headers to their new places.

This test file pulls in headers by their old flat paths. Export.h and frmExpCartoline.h come from "output", frmCartoline.h from "sheet", Banner.h, WindowSet.h and frmGuida.h from "shell", Archivio.h from "storage", and PictureButton.h from "ui". Once the headers move, these paths no longer resolve. The new layout puts non-GUI code under core/ (Export in core/export, Archivio in core/archive) and forms and widgets under gui/. Banner is a widget, so it goes to gui/widgets next to PictureButton, not to gui/shell. I only rewrite the path prefixes, because this is a move and the declarations stay the same.

The other test files, the bench and the output sources need the same rewrite. TMisc, for instance, goes to core/system and the catalogue forms go to gui/catalogue. The include search root probably still has to resolve "core/..." and "gui/...", and the build files probably list the moved sources, so both need a look. The test is simply that everything compiles and the existing tests still pass.